Loading a Quake 3 map from a pk3 costs far more memory and time than it should. The map check keeps only the lumps Irrlicht reads, but it fetches them in lump-number order. An archive's entry can only be read forwards as a stream, so today it probably has to be unzipped whole first, light grid and visibility included. Maps in archives should be read forwards, holding and unzipping only what is needed. The entry's size and checksum must still be verified. Loose map files and the check's verdict must not change.

Today `ReadLumpsIrrlichtReads` reads the header and collects the offset and length of every lump Irrlicht reads that is not empty. It sorts them and falls back to reading the whole file if any overlap. It then walks lumps 0 to `kLumps` in index order and seeks to the offset of each lump it reads. A map's lumps need not lie in the file in index order, so those reads can jump backwards. Any lump not read gets a zero offset and length written into the copied header. The function returns true as soon as the last lump is in. For a file that only steps forwards, such as a zip entry being inflated, that pattern forces the whole entry into memory, and that is exactly the cost the lump-skipping was meant to avoid.

The sort already orders the spans by where they lie in the file, so I read from that list directly. I keep each lump's index beside its offset and length, so each span holds three values. After reading a span I fill in that lump's header entry. Reads then only ever step forwards, and the packed lumps follow file order. That does not matter, because the header names where each one now lies. For the lumps never read, I fill the buffer with zeros up front instead of writing zero entries one by one. The overlap check keeps working by comparing the first two values of each span.

A stream is verified at its end, against the entry's stored size and checksum. If reading stops at the last needed lump, a damaged archive entry would never be noticed. So after the spans I read the file's last byte, unless the last span already ends at `size`. With no spans at all, the end is the header, `kHeaderBytes`. On the caller's side, the mesh gate should switch an engine file into stream mode before calling, and check afterwards that the file is still OK. I still need to look at how that file class exposes streaming. The header comment should say the file is read forwards only and to its last byte.

Tests should show the check decides exactly as it does on the whole file, now with a shared fixture that has unread lumps, including seeded damage. They should also cover a header whose lumps are listed out of file order. A file that refuses backward seeks must still read correctly, and so must a map whose last needed lump stops short of the end. A benchmark comparing maps loaded from the pk3 with the same maps as loose files would show the gain.